The organ emulator program only lets me push raw hex packets. It has no way to make the organ report a parameter change from its own panel, and no way to start it with unusual parameter values. I can't easily try how the editor handles a parameter the organ reports as NaN, an infinity or a negative number, whether that arrives live or during the first download. I want both: a way to set chosen parameters before the emulator starts, and a command typed on standard input that changes a parameter and reports it to the editor the way the real organ would.

The command-line emulator currently reads "send", "unplug", "plug" and "quit" from standard input. Its option parser knows about delays, unplugging, answering on another port, and decoys. Anything about parameters has to be typed as hand-made hex with "send". That is tedious, and it goes around the emulator's own state: the organ's stored parameter does not change, so a later download contradicts what was just sent. The emulator also always starts from the factory row for its revision, so I can't make the editor's first download carry strange values.

I'll add a `--param INDEX=VALUE` option, which can be repeated and is collected into `options.parameters`. I'll also add a typed command, "param INDEX VALUE", that calls `organ.sendParameter`. That call sets the parameter and sends the message in the organ's own form: float form for 0..84 and byte form for 85..98. The option and the command both go through one `parseParameter` helper, so they accept exactly the same input.

For the value I'll use `std::strtof` instead of juce's `getFloatValue`. juce's number readers don't reliably give NaN or the infinities, and strtof accepts "nan", "inf" and "-inf" directly. I'll require `*end == 0` so that trailing garbage is rejected rather than silently truncated, and I'll reject an empty value. The index must contain only digits and must not be empty, which rules out negative or hex indexes. It must also satisfy `isPositiveAndBelow(numParameters)`, so anything outside 0..98 is refused at the command line. The emulator itself ignores out-of-range indexes in the options, but the program should say so rather than drop them quietly. For `--param`, the text is split at the first "=", and a bad value makes `parseArguments` fail, so the usage text is printed. A bad typed command prints a usage line instead of the generic command list.

The byte-form message needs a fix once NaN can reach it. `(int) value` on NaN or ±inf is undefined behaviour, and clamping after the cast doesn't help. I'll clamp in float first and send item 0 for NaN. That way 300 becomes 127, and -2 and -inf become 0. The float form just carries the bits, so NaN and infinities pass through as they are. Starting values from options are written into the parameter array after the factory row is copied. That means the first dump reports them.

The help text needs the new option and a line naming the stdin commands. The header comment and the fallback "commands:" line should also list param. The cstdlib include is needed for strtof.

Tests should pin down several things. Starting values must appear in the dump: -1.0 and +inf in float form, with index 99 ignored. Live `sendParameter` calls must produce the exact bytes for NaN and -inf in float form, and for NaN, 300 and -2 in byte form clamped to 0 and 127. `getParameter` must afterwards hold the value that was sent, with NaN compared as NaN.